The main frame's header still forward-declares the raw `rdo::RDOSession` and keeps a raw pointer to it for the running save. The Save command needs to own the session through a wrapper type instead. It also needs to show its "Save output" dialog with the same message-box function the frame uses, so that tests which replace that function also catch the dialog's boxes. Right now the frame exposes only a setter for that function.

Right now the frame's header forward-declares `vt::rdo::RDOSession` in its own namespace block. It stores `m_pRdoSession` as a raw `rdo::RDOSession*` that is non-null only while a save runs. The save command wants to hold a `std::unique_ptr<CRdoSession>` from the session wrapper and point the frame's member at it. When setup fails, it resets the pointer and clears the member. So the member's type has to become `CRdoSession*`. I'll replace the rdo forward declaration with a plain `class CRdoSession;` next to the other `vt` forward declarations. Including the wrapper header here would pull RDO into every file that includes the frame, so a forward declaration is better. The member comment will name where the wrapper is declared. Any other code that reads `m_pRdoSession` and expects the raw session still needs a look. It probably has to go through the wrapper now.

The "Save output" dialog takes a `MessageBoxFn`, and the frame only has `SetMessageBoxFunction`. I'll add a const getter that returns a reference to `m_fnMessageBox`. The dialog then shares the replaced function instead of getting its own copy. A test should check that the dialog's refusals land in the harness's recorded boxes. It should also check that a failed session step leaves `m_pRdoSession` null and the busy flag cleared.